The end screen lists each finished set with its number, group count and pictures, but it says nothing about best results. A player who beats a group's best move count gets no acknowledgement. A player who falls short is not shown the best they are chasing. Under each set's pictures the end screen should say "Nowy rekord grupy!" when the record was beaten. When the standing record was kept, it should show that record's move count and date. When the group is finished for the first time, it should show nothing. The test for the end screen should pin this down.

Today the end-screen test fills the group move counts and the thumbnails, then checks the title, the set numbers, the names, the counts and the pictures in slot order. Nothing in it concerns records. The new lines come from puzzle/records.h, which the test starts including. The fixture needs a default for every set, so I set each entry of set_against_record to first_finished. Tests that don't care about records then see the quiet case. The record test overrides set 1 to record_beaten and set 2 to record_kept, and it fills record_moves[1] with 99 and record_dates[1] with "2026-01-02". Writing the date needs strcpy, so the test also includes <cstring>.

I read the line back with text_at at x 350, 102 pixels below line_y of the set, which is under the thumbnails. The beaten line is drawn in {222, 222, 0} so it stands out. The kept line is in the ordinary text colour and reads "Rekord grupy: 99 obrot?w (2026-01-02)", with the Polish letter coming back as '?' just as it does in the title check. For the first-finished set I count text-colour pixels in a band below it and expect zero. That is a stronger check than failing to match a particular string. I rename the test to say it now covers the record too, rather than adding a separate one, because it already walks the three sets.

Outside this file, the text-fit catalogue needs places for the two new messages, at size 14 and 600 wide from x 350. Its substitution loop must also fill %s with a day-length sample, or the width check can't measure the kept-record line. The drawing code itself, and whatever fills these arrays when a game ends, still needs a look.